The shared test helpers for the AVI writer carry things that only one suite needs, or that nobody uses. VideoSpec takes a stream name that no caller passes. A fixture that only the writer tests use lives in the common header. The helpers should be trimmed to what the tests actually call, so the shared code stays small and easy to read.

VideoSpec in the helper file takes an optional name, and it builds its spec through a static Stream(kind, name) that zeroes the struct and sets kind and name. The only other user of Stream is CaptionSpec, which passes no name. No caller gives VideoSpec a name, so the parameter and its default in the header can go. With that gone, Stream only zeroes the struct and sets the kind, which is too little to justify a helper. I'll inline that memset and kind assignment into VideoSpec and CaptionSpec. Both specs then leave name null from the memset, as before. While I'm in FileLength I'll make the length local const.

Some other tidying goes with this. The AviFileTest fixture moves into AviWriterTest, since that is the only suite deriving from it, and the SAMI name test folds into the SamiTest fixture. The tests need to pin down two things. VideoSpec(64, 48, 30) must still produce an xvid video spec. CaptionSpec("en") must still set caption and the language, with everything else zeroed. The existing writer and SAMI tests already exercise both.